When the clipboard tool stalls, every copy waits the full time limit again, so a run that copies many times hangs once per copy. A tool that times out is also killed without the processes it started, which keep running. After a time-out, later copies should fail at once with the same error. A stalled tool should be stopped along with everything it spawned.

Today ToolClipboard::copy calls run_tool on every call. When the tool takes longer than limit_, run_tool kills the tool itself, and copy throws the described error. The next copy starts the tool again and waits the whole limit again. run_tool's documentation also says that processes the tool leaves behind are neither waited for nor killed. That is right for a tool that ended, as xclip does to keep the selection. It is wrong for one that hung: a shell that backgrounds a sleep leaves that sleep running. So I want run_tool to put the tool in a process group of its own and kill the whole group on time-out, while leaving a finished tool's children alone. In ToolClipboard I remember the time-out's error string in a new member and throw it at once on later copies. I do not retry, because a hung clipboard will probably hang again. Other failures such as nonzero exits are not cached.

The test pins both behaviours. It uses a tool that appends to a starts file, backgrounds a 30-second sleep, records the sleep's pid and waits. It copies ten times with a 300 ms limit and expects "hang: timed out after 300 ms" every time. The starts file must hold exactly one line. Then it polls /proc/<pid>/stat, treating a missing file or state Z as ended, because the killed child may linger as a zombie reparented to init. It gives up after about five seconds.